Typed numbers are read too loosely today. A "$" or "%" anywhere in the text is thrown away, and so are blanks and group separators. So "250000$0", which a click beside a shown amount can easily produce, is taken as 2,500,000. "1,2,3" is also taken as a number, and a money field accepts "5%" while a share field accepts "$50". Such input should be refused with the usual "is not a number" message and never silently read as some other amount. The forms people really write must still work: "$250,000", "1,250,000", "1234.56", " $ 2,000 ", "-$1,500", "$-1,500" and "45.5%".

Right now ReadTypedNumber strips every '$', '%', space and no-break space from the text, wherever it sits, and passes what remains to the locale's toDouble. If that fails, it removes the locale's group separator everywhere and tries once more. That explains "250000$0" becoming 2500000 and "1,2,3" becoming 123. It also means the function can't tell a money field from a share field, because it accepts both symbols the same way.

Filtering characters more carefully won't fix this, since position is what matters. I'll describe the whole accepted shape with one anchored regular expression. It allows an optional sign, an optional '$', an optional second sign slot, then either digits grouped strictly in threes by the locale separator or plain digits, an optional decimal part, and an optional trailing '%', with blanks only around these pieces. When the locale's group separator is itself blank, I'll accept space, U+00A0 or U+202F between groups, because people type whichever one they have. The sign class takes '-' and '+', plus the locale's negative sign when that differs from '-'. After the match I check the extra rules. A symbol must appear in the new `symbols` argument. '$' and '%' can't both appear. Only one of the two sign slots can be filled. At least some digits must be present, so a lone "$" or "." fails.

To get the value, I strip the group separators from the integer part and rebuild the number as "0" + whole + "." + fraction + "0", then read it with a C-locale toDouble. The padding zeros make "5.", ".5" and "12" all parse, and the result no longer depends on locale parsing quirks. Any sign other than '+' negates the value. I keep the isfinite check.

Callers need to pass the symbols they allow. TValueEdit gets a Symbols() that returns "$" for Money, "%" for Percent and nothing otherwise. The year table picks symbols from its limit. Both the header and ParseTyped default to "$%" so other callers keep compiling. Tests should fix the refusals ("250000$0", "1,2,3", "5%" on an amount, "$50" on a share) and the accepted forms with their values and displayed text, including a minus placed on either side of the '$'.